Today the help window, the about box and the version window (and through it the update window) reach the platform services and the update feed through process-wide settings. Tests therefore have to swap global state such as the feed base address, the dialogs, and the HTTP no-answer timeout, and then remember to put it back. A forgotten reset leaks into later tests. These windows should instead work from the surroundings the program or test gives them, the way the rest of the app already does. Tests can then arrange each case locally, with nothing left behind after the test ends.

Right now HelpWindow::showHelp, AboutBox::showWindow and VersionWindow::showWindow take no system services at all. VersionWindow's check button calls UpdateWindow::showWindow with only the main window, so the update check has to find its feed address and its dialogs somewhere global. The update-check test shows the cost. It calls update::setFeedBase in SetUp and again in TearDown, saves and restores HttpClient's no-answer timeout, and calls platform::setDialogs to put a spy in and later put the real dialogs back. The app already holds a surroundings_ object with a system and an updateServer, and the tests have a surroundings fixture with the same two members. The windows just don't use it yet.

I'll pass what each window needs when it opens. AboutBox only opens addresses, so it gets a platform::System&. VersionWindow gets the System& and a const update::UpdateServer&. It stores both as references and hands them on to UpdateWindow::showWindow when the check starts. HelpWindow::showHelp takes the system too. I considered reaching the surroundings through a singleton the windows look up. That would just bring the global back under a new name, so explicit parameters are better. The header comments should say that system and server outlive the window. The showSingle lambda captures them by reference, and the members are references, so that lifetime really matters. For the same reason the headers only need forward declarations of platform::System and update::UpdateServer.

One edge case is the single-instance rule. When a version window is already open, showWindow brings it forward and the new arguments are ignored. The open window keeps the references it was built with. In the program both calls pass the same surroundings, so that's fine, and in tests the fixture's surroundings live for the whole test. I need to take care that nothing ends up holding a reference to a temporary.

Every call site has to change. In the app, checkForUpdateNow passes surroundings_.system and surroundings_.updateServer, and showAboutBox passes surroundings_.system. In the accessibility tests, the window factories become lambdas that capture this, so they can reach surroundings. That covers the Tab order table, the named-controls table and the menu-bar table. In the update-check tests, SetUp writes the feed base straight into surroundings->updateServer.feedBase. The spy is installed by assigning surroundings->system.dialogs. A small showVersionWindow helper keeps the repeated call short. TearDown no longer resets the feed base or the timeout. Whether the setters in update and platform can be removed entirely, and how HelpWindow uses its system, still needs a look across the project.

The tests should confirm the windows behave exactly as before. Tab order, accessible names, and the hidden help button staying out of focus should be unchanged. The update check should hit the feed served by the fixture's server, through a base set only on the surroundings. The spy dialogs assigned to surroundings should see the messages, which shows the update window really uses the injected system and not a global one. Asking for the update window again should still return the same instance and send no second request.